The test source files do not match the project's formatting conventions. Includes in the log-file writer test are ordered inconsistently, and several assertions with streamed failure messages run past the column limit. The tests should be brought into line with the formatter's output, with no change in behaviour, so that running the formatter leaves them untouched and future diffs stay clean.

In this log-file writer test, the include block puts the standard headers csignal and random ahead of sys/resource.h and unistd.h. The formatter wants them ordered the other way. Two assertions also overflow the line limit. The one checking that /dev/full is still not a regular file carries the message "the device must be written, not replaced". The one checking that the directory holds only keep.txt carries "no temporary file is left". The other sources show the same style: long calls wrap at the argument list, and one-line function bodies get expanded.

I'll take the formatter's result as it is and not hand-tune the layout. For the assertions, the natural break falls before the streamed << message, so the EXPECT macro stays on one line and the message is continued and indented underneath. Moving the includes must not change anything, because each header stands on its own. Nothing in the tests' meaning changes. The expected strings, the error count, the preserved "previous log" contents and the file list all stay identical. The check that matters is that the suite still builds and passes, and that a further formatter run makes no edits.